In the settings dialog, pressing Enter should behave the way keyboard users expect. Enter, keypad Enter or Space on a focused button should press that button, so Enter on Cancel closes the dialog without applying anything. Enter in the address field, the port field or on the save-data check box should go to the default button, OK, which applies the settings. Enter on the wrong button applies or throws away typed settings, so this behaviour needs pinning down for every control.

The tests already check that Escape cancels and that typed text reaches the address edit, but nothing says what Enter or Space does on each control. With a QDialog, Enter can end up on the default button even when another push button has the focus, depending on how autoDefault is set on the buttons. A user who tabs to Cancel and presses Enter could then apply settings they meant to throw away. The same question comes up in the message dialog, where the arrow tool buttons need an event filter to handle Enter. That happens because tool buttons don't take part in the autoDefault handling. The settings dialog uses push buttons and a check box, so I expect it to follow Qt's own rules once the buttons are set up right. Whether CSettingsDlg needs a code change still needs a look at its constructor and form.

I'm writing the test as a data-driven case over the focused widget and the key. The rows cover Cancel and OK with Return and Space, Cancel with keypad Enter (sent with KeypadModifier, as real keypad events carry it), and Return in the address edit, the port edit and the save-data check box. The check box row matters because Space toggles a check box, while Return should still reach OK.

For each row I show the dialog and wait for it to become active. I type something into the address edit so that applying has something to carry, then focus the target with a tab reason and check that it really has the focus before sending the key. The dialog must then be hidden in every row. The test then checks the SettingsApplied signal count and the result, Accepted or Rejected, which keeps pressing Cancel apart from accepting.